A JSON value nested as deeply as the reader accepts cannot currently make the round trip through its tagged value form. Wrapping it adds a nesting level, so the form no longer parses back. Every JSON value the reader accepts should serialise to a form that reads back to an equal value.

value::value_to_json places a json Value's tree under a "v" key inside the tagged object, and that object adds one level of nesting. The reader has a depth limit, and the existing test already expects nested(128, "1") to fail with a well-placed error. A tree that parses at depth 127 therefore produces a form one level deeper, and parse rejects that form. One way out is to raise the reader's limit, but that only moves the edge, because the deepest accepted tree would hit the same problem. Another is to always embed the tree as text, but that makes every ordinary form opaque. I choose to keep the structured "v" embedding while the wrapped form still fits, and to fall back to carrying the tree as compact text when it would not. json_to_value must then accept the text variant and parse it back into the tree, so it needs a look too.

The test should cover the boundary exactly. At depths 125 and 126 the form keeps "v". At 127 it does not. At all three depths, parsing to_compact of the form succeeds, and json_to_value of the result compares equal to the original Value::json.